The protect-dates window does not follow what other workstations do. Suppose another workstation protects a date-shift, or adds or disposes of a hold. This window keeps showing the old shift check boxes and the old unresolved list until the user does something that reloads it, so people act on stale protection states. The window should pick up such changes by itself. The user's place should stay put: the month shown, the current calendar day, and the current row of the unresolved list. If that row's entry disappears, the cursor should stay in the list rather than drop out.

Right now loadData in frmProtectDates2 shows today's month, rebuilds, puts the cursor on the first calendar cell and returns hasDatabase(). After that nothing re-reads the database. The shift boxes and the unresolved list only reflect the moment the window opened, or the user's own actions. Protection is a flag on the lines in "Production Table", and the unresolved list comes from "Hold Table". A write to either one from another session never reaches the window.

The other data windows are getting the same treatment. I'll have loadData call watchChanges on those two tables once the database is known to be there. Then I'll override refreshData. I don't want to reuse the month-stepping or full load path, because that resets the current index to the first cell. Instead, refreshData only re-reads states and unresolved entries through m_calendar.readStates and readUnresolved, then refreshes the model and updates the shift boxes. The month and current day are left alone. If a read throws KelvaraError because the database is busy, I just return: the next noted change reads again, and the user is never prompted.

showUnresolved clears and refills the model, so it currently loses the current row. I'll remember the current row's date and shift as a key before clearing. If the same date-shift is still there after refilling, I put the cursor back on it. If it's gone, I use the same row number clamped to the last row, so the cursor stays in the list. If there was no current row, or the list is now empty, I set nothing. The key uses the same MM/dd/yyyy text the table shows.

The test should open the window on a Thursday hold with two unresolved rows and put the current row on the second. From another connection, it should protect Wednesday shift 1 and add a Wednesday hold. Then it checks that box 1 becomes checked, that the calendar's current index is unchanged, and that three rows appear with the current row still on the 12/03/2026 entry. Finally it disposes of the current row's hold on the other connection, and expects two rows with the current row still at 1.